The base query class (VelmorBaseQuery) leaves all its state as public fields: owner, charge, the cancelled flag, and the worker's verdicts. Any code on any thread can write them, and the thread rules live only in comments. The class should keep that state private and group it by the thread that owns it. Tests that need to cancel a query or read whether it was answered must still be able to do so.

Today the pipeline tests reach straight into the query. The Counted destructor reads `this->cancelled.load()` and `this->answered` directly. Two tests set `cancelled = true`: one on a queued registration, one on a query caught mid-insert by an SQLite update hook. Once the base class hides these fields behind accessors, with a `cancelled()` getter that loads with acquire ordering, these tests stop compiling. I have to give them another way in.

The class only gives production code a read of `cancelled`, so the test file must not set the atomic itself. Making the fields protected or adding public setters would undo the point of the change. Instead I'm adding a small test support header, QueryProbe, included next to the other support headers. It offers `cancel(query)` and `answered(query)` as static helpers. It probably needs friend access from VelmorBaseQuery, and that still needs a check. The destructor then calls the public `cancelled()` and asks QueryProbe for `answered`.

The cancel helper should store with release ordering to match the acquire load. The hook calls it from the worker thread while the query runs, so it must stay safe across threads. The tests keep pinning the same behaviour as before. A query cancelled while queued is never executed, and the marker still completes. A query cancelled mid-execution is destroyed, its insert stays in place, and no completion is recorded for it.